The header and footer <NAME> placeholder takes the file name as raw bytes. When paper is set up, the UTF-8 base name is handed over unchanged, but band text is Shift_JIS. A file name with accents, CJK characters or emoji therefore prints as garbage, and characters Shift_JIS cannot hold are lost.

The name should be stored the way pasted text is: Shift_JIS bytes, with side entries recording the real Unicode value of each character Shift_JIS lacks. It should be capped at the length a title holds. Expanding a header or footer should also report where those entries land in the finished line, so that drawing can show the true characters.

Today KxExpandHdFt walks the template's tokens, writes page numbers, the page count and the name bytes into `out`, and stops at the first piece Append cannot fit whole. Append cuts that piece on a character boundary. The name reaches it only as `name`/`nameLength`, and SetUpPaper passes the UTF-8 base name straight into SetName. There is no conversion to Shift_JIS and nothing that remembers what a placeholder character really was. Drawing code has nothing to show the user beyond the Shift_JIS bytes.

The fix has two parts. The first is the conversion. I add a helper beside the expander that decodes UTF-8 into UTF-16 units with CKXJCode::UTF8toUnits. Each byte gives at most one unit, so a buffer of `length` units is enough. The helper then runs UKXUnicode::ConvertToText with kScriptJapanese, the same bridge that pasted text goes through, and gets back Shift_JIS bytes plus an array of SKXUniChar entries. I clamp the returned lengths against the real handle sizes, cut the text to kKxHdFtMaxName bytes with KxCutToCharBoundary, and trim the entries with KxCheckUniChars so that none points past the kept bytes. If the bridge fails, the helper answers false and SetUpPaper falls back to an empty name. It never falls back to the raw UTF-8.

The second part is carrying the entries through expansion. I considered shifting offsets afterwards in the caller. But only the expander knows where each <NAME> piece started and how much of it was written. So KxExpandHdFt takes an optional `sides` vector, clears it on entry, and records `used` before each Append. When the piece is a name and entries were supplied, it pushes each entry shifted by that start. It keeps an entry only if its offset is above the last one taken (which also drops negatives, since `last` starts at -1) and below the number of bytes actually written for that piece. Because Append cuts on a character boundary, an entry whose first byte fits means its whole character fits. The loop still stops after a partial piece, but only after the entries are gathered. Several <NAME> pieces each contribute their own entries, and a template with no name leaves the vector empty.

Elsewhere, SKXHdFtValues gains `nameSides`/`nameSideCount`, and the header defines kKxHdFtMaxName. MakeHdFtText forwards the stored entries and an optional `sides` vector. SetName accepts entries, checks them against the name and drops any that do not sit on a character's first byte. The new includes cover jcode, unicode, script and memory.

Tests should pin down the following. Entries shift by whatever placeholders expanded to before the name. Two name pieces yield two sets of entries. A template without a name clears a vector that already held entries. Output is unchanged when no vector is passed. Sweeping the capacity across a cut name keeps only entries for characters that were fully written. Out-of-order, repeated, negative and past-the-end entries are passed over.